In the reservoir water-quality model, months with strong oxygen sinks (the decay of organic matter and nitrification) force the month's sub-steps to be cut again and again, or are reported as diverging. The reason is that these sinks are held at the oxygen limitations of each sub-step's start. Such sub-steps should integrate stably at their given length, with the organic matter and ammonium kept consistent with what the oxygen loses.

Today the oxygen sinks are held over sub-step j at the limitations O2/(K+O2) taken from the sub-step's start. Oxygen counts in con_retorno as a constituent with a returning term, and retorno_oxigeno weighs the slope at the worse of the sub-step's start and end. When a layer's oxygen is low and its organic matter or ammonium is high, that slope K/(K+O2)^2 becomes very stiff. The judge then either rejects the step or halves the sub-steps, so the month is integrated over and over.

I would rather not cut the sub-steps further. Instead I decide per sub-step, before the organic matter is integrated, whether the sinks are too stiff for the step to bear. That decision, oxigeno_implicito, uses the oxygen of both layers and holds the sinks' slope from the sub-step's start values. When it holds, limitaciones_al_final takes KD and KNAI at the oxygen of the sub-step's end, and that oxygen is set through FIJAEMBSUB rather than integrated. For that to stay consistent, materia_organica_capa and amonio_capa have to move those sinks from the A coefficient into D, evaluated at the start values. Oxygen then leaves con_retorno, and the slope helper keeps only the start values. A test should pin down a nearly anoxic layer with heavy organic matter and ammonium: it should show no cascade of cuts, oxygen at or above the floor, and mass held in the organic matter and ammonium budgets.